The WriteProperty service data for the broadcast distribution table is encoded in several places: the client's write, the dry-run preview of writeBdt, and a hand-counted size estimate used to decide how many BDT entries fit in an APDU. These can drift apart. The dry-run octets and the size check should always match what is actually sent.

Right now DeviceClient::writeProperty builds a Writer over a buffer of value.size() + 32 octets and encodes the request with no array index and no priority. writeBdt's dry-run path builds the same bytes again in an inline lambda. writePropertySize assumes fixed octet counts: 4 for the header, 5 for the object, 3 for the property and 2 for the tags, then adds the value length. That last guess is fragile, because the property number decides how many octets the property tag takes, and the opening and closing tags are counted by hand. I'll pull the encoding out into a free function declared next to Confirmed in the header. writeProperty will call it, and so will the dry-run path.

I'll also have writePropertySize measure the encoded size for NetworkPort instance 0 and add the 4-octet unsegmented header. That works because the instance never changes the length of an object identifier. hexOctets moves to a shared output header so writeBdt can use it. While I'm in the file, I'll fold the duplicated FD_BBMD address formatting into one helper. A test should check that writePropertySize equals the size of the confirmedRequestMessage for a given value, and that the dry-run octets match what writeProperty sends.